The code that keeps and recovers unsaved level edits reports failure in inconsistent ways. Saving takes a problem string by reference beside a bool. Recovering returns a bespoke struct with an optional draft and a problem string that callers must check for emptiness. It is easy to ignore or misread a failure. These functions should report success or a reason for failure the same way the rest of the code now does.

Right now keep_unsaved_edits returns a bool and fills a `problem` out-parameter, passing straight through to replace_file_atomically. kept_unsaved_edits returns a KeptEdits struct, so a caller has to know three cases. A draft present means success. No draft with an empty problem means nothing was kept. An empty draft with a non-empty problem means the file was unreadable and moved aside. replace_file_atomically, save_draft, write_progress and the editor are all moving to a Result type carrying Done or Failure. These two functions should follow so the cases are expressed by the type.

For keeping, Result<> is a direct fit: I just return what replace_file_atomically returns. For recovering, I use Result<std::optional<LevelDraft>>. A missing file is a success with an empty optional, not a failure, because having nothing kept is normal. Only unreadable or broken content becomes a Failure, with the same message naming the aside file or saying it is left as it is. The local `problem` string stays for collecting the reason across the two catch blocks. The header loses KeptEdits and documents the new meaning. In start_session, "brought back" now needs both a success and a present value. Tests should pin down three outcomes: missing gives success with no draft, corrupt gives a failure with the message and the file moved aside, and valid gives the draft.